The cold-start benchmark always launches the game at whatever window scale the game picks for itself. That means startup cost at a higher scale is never measured, including reading the pictures painted for it. It should also time a launch at scale 2, next to the default case, so both costs are tracked.

Right now BM_ColdStart calls Spawn(true) on every iteration. It then reads stage lines from the child's stderr, sums milliseconds per stage, and reports the averages as counters. It is registered once, with 10 iterations and manual time. The scale is never passed, so the run only covers the game's own choice, and the path that loads the scale-specific pictures never gets timed. I'll parameterise the benchmark by argument rather than write a second benchmark function, because the stage-parsing loop would otherwise be duplicated. I register Arg(0) and Arg(2), and pass state.range(0), cast to int, into Spawn as a second parameter. Zero keeps the current behaviour.

Spawn needs a new integer parameter. It probably turns that into a command-line option or environment setting for the child. The other callers of Spawn still need a look so they keep passing 0, or so the parameter gets a default. The per-stage counters stay keyed only by stage. Google Benchmark already reports each argument as a separate row, so the two runs don't mix. I'll check that the game actually honours a forced scale of 2 and still prints the same stage lines.